Several parts of the editor, including the group object drag and the selection highlight, each decide for themselves which selected objects are live. They each read the raw selection set and filter out negative indices, indices past the end and deleted objects. The drag code even calls its own copy a stopgap until the selection gets a proper accessor. Provide one shared answer to "which selected objects are live, in ascending order" and use it throughout, so that the filtering rules cannot drift apart between features.

The drag file has a local helper, DraggedIndices, in an anonymous namespace. It walks app.Selection.selected, keeps each index that is non-negative, below placedObjects.size() and not marked deleted, then sorts the result. BeginGroupDrag uses it to sum positions for the group centre, and UpdateObjectDrag uses it to feed Document.MoveObjects on every update. Its own comment says it reads the set directly only until the selection's accessor exists. The highlight drawing repeats the same bounds-and-deleted checks inline. The copy, paste and delete paths will need the same list as well.

I'm adding an EditorApp member, SelectedObjectIndices() const, declared beside the other object-selection methods. Its comment states the contract: the set may name deleted objects and indices past the end, and the result is live objects only, ascending. I'm moving the body there unchanged. In the drag file I'll drop the helper and call the member from both BeginGroupDrag and UpdateObjectDrag. The highlight loop becomes a plain iteration over the returned indices. A member suits better than a free function in a shared header, because it has everything it needs on this and reads naturally at each call site.

The edge cases stay as before: negative entries, stale indices after an undo shrinks the object list, and tombstoned objects must all vanish. The sort must stay, since MoveObjects and the centre calculation probably expect a stable order. A test should pin those three exclusions and the ascending order. The new test for PrimaryIsTree covers the deleted, past-the-end and unselected primaries that follow the same rules.